While the onboarding sheet or the "resume your game?" question is up, the menu shortcuts (Settings, Quit, Ranges) do not reach the user; pressing Ctrl+Q on the sheet should quit. The resume alert's question also reads as plain body text rather than as a title above its message. Separately, resuming a stored game the session cannot play still switches to a table that does not exist. Wanted: shortcuts work from these dialogs, the question stands out, and an unplayable snapshot leaves the user where they were.

Today the command shortcuts reach only windows that carry the menu bar, plus the ranges window through PelloxCommands::addShortcutsTo. The onboarding sheet and the resume QMessageBox are window-modal, so they take the focus and key presses land on them, where no action with those shortcuts lives. I want PelloxCommands to hand out its shortcut actions as a list instead of pushing them into one window. The app can then give that list to MacRootView, which adds it to the sheet and the alert as it builds them, and the ranges window can take the same list. Trigger-based tests pass even without this, so the quit test should instead activate the sheet and send Ctrl+Q as a key click to it.

In resume(), the code calls session_.restore and then always calls state_.resume() and sync(). When the session refuses a snapshot, session_.table() is empty, yet the view still flips to playing. I want to clear resumable_ first and return early if there is no table. A test should hand in a snapshot with a bad dealerSeatIndex and check that there is no table, the section stays where it was (stats), and nothing is playing.

The finished handler passes resume() a reference into resumable_, which resume() itself resets, and it resets it afterwards either way. Taking it out with std::exchange before calling resume makes the order plain and always leaves resumable_ empty. Bolding qt_msgbox_label through a style sheet makes the question read as a title on platforms that render it as plain text.